Every application built on this platform layer shares one home directory, a hard-coded "drivingschool" folder under the user's data location, so different apps would mix their files. Each application needs its own data folder, named after its package identifier, so that apps stay apart.

Right now FileSystem::homeDirectory takes the writable GenericDataLocation, or falls back to ~/.local/share when that is empty, and always appends "/drivingschool" before passing it to ensured. That name suits one app only. Any other app using this layer would read and write the same folder. The package already carries a CFBundleIdentifier in the main Bundle's info dictionary, so I'll take the folder name from that. I prefer it to a name from QCoreApplication because it is the package's declared identity and stays the same across builds.

The identifier comes from package metadata, so I need to guard it before it becomes a path part. If it is empty, contains a slash, or starts with a dot, I use a generic "application" folder instead. That covers a missing key, names that would make nested folders, and hidden or "."/".." names. Including Bundle.h is all the wiring needed here. Existing drivingschool data will no longer be found, which probably needs a migration check elsewhere. Tests should cover a normal identifier, each rejected form falling back to "application", and that setHomeDirectory overrides still behave as before.